Every geometry command currently writes a HISTORY card into the image header, and that card is built from the menu caption. For shift, mirror, flip, quarter-turn and the two field-splitting commands this is clutter, because they only rearrange pixels. For resize, resize by pixel count and add border, the caption reads as a menu entry, not as a record of what happened. The wanted result is that the pixel-moving commands leave no history entry at all. The size-changing commands should record a short past-tense note instead: "Bildgröße geändert" for both resize commands and "Rand erweitert" for adding a border.

Right now the in_place helper builds an OperationDescriptor from a name, caption, parameter list and kernel, and nothing more. Whatever writes the HISTORY card can only fall back on the caption. So "Bild verschieben" or "Bildgr&öße ändern" ends up in the header, with the ampersand mnemonic presumably removed by plain_caption. Every in-place geometry operation goes through this same path, so each one produces a card, even the ones that merely shuffle pixels.

The history text needs to become a property of the operation, not something derived from its caption. I'm giving OperationDescriptor a history mode with three values. The first, caption, keeps today's behaviour. The second, none, writes nothing. The third, text, takes a fixed string plus the parameter summary. The history_line function turns the mode into the final string, and for none it returns an empty string. Whoever writes the header must treat that empty string as "skip the card" and must not write a blank one. I still need to check that caller. A single extra string field with "empty means none" would be simpler, but an empty string is ambiguous: it could mean "use the caption" or "suppress". An explicit enum keeps that distinction.

In this file, in_place gains two trailing parameters, history and text, with defaults of History::caption and an empty view. Every other operation built through in_place therefore keeps its current caption-based card without being touched. The geometry registrations pass History::none for shift, mirror, flip, quarter-turn, fields-interpolated and fields-half-height. They pass History::text with "Bildgröße geändert" for resize and resize-pixels, and with "Rand erweitert" for add-border. A short comment above the helper explains why the pixel movers stay silent.

The value of history_text is a string_view pointing at string literals, so its lifetime is not a problem. Any descriptor built elsewhere with a text taken from a temporary would dangle, though, so it is worth keeping these to literals. In text mode the summary is appended directly, with no separator. I need to check what summary looks like, probably the parameter values, to be sure "Rand erweitert" and the values don't run together. The caption branch already has the same concern, so matching its formatting is probably fine. Shift takes parameters, but with none the summary is dropped along with the card, which is what we want.

Other descriptor factories besides in_place may construct OperationDescriptor directly. They rely on the struct's default for history, so that default must be caption or their cards would silently disappear. I'll check the header.

Tests should pin the following. Running shift, mirror, flip, quarter-turn and both field splits adds no HISTORY card. Resize and resize-pixels add a card beginning with "Bildgröße geändert" followed by the summary. Add-border adds one beginning with "Rand erweitert". An operation that keeps the default still produces its plain caption plus summary, exactly as before.